The settings reader and the settings editor each keep their own copy of the rules for how inih sees a file: what counts as white space, where an inline comment starts, and how text is cut into lines of at most 199 bytes. The copies already differ in small ways, such as how each records what ended a line. If the two ever drift apart, the editor could write text that the reader then parses differently. Both should follow a single shared definition of these rules, with no change in what either one produces.

Right now the editor file defines its own `kMaxLineChars` of 199 and its own `isSpace`, `skipSpace` and `findCharsOrComment`. It also has `splitPieces`, which walks the text and ends a piece at a line feed or after 199 bytes. The reader's source carries nearly the same set: the same constant, the same space helpers, the same comment search, and a `splitLines` whose `Piece` holds a `cut` flag instead of an ending string. The loops are copies of each other. Nothing ties them together except the comments saying the editor "sees the text in the same pieces" as the reader.

That promise is the reason for the change. The editor only rewrites files safely if it classifies lines exactly as inih will: where a header closes, where `=` or `:` splits, where an inline `;` begins a comment, and where a long line is cut. A fix to one copy that misses the other would quietly break round trips. I want one header, `framework/IniLines.h`, holding `isIniSpace`, `skipIniSpace`, `findIniCharsOrComment`, `kIniMaxLineChars` and a `splitIniLines` that returns lines carrying an `IniLineEnd`. Both files then include it.

I could have had the reader call the editor's helpers, or the other way round, but neither file is the natural owner of inih's line model. Each file also has its own `Piece` for its own purpose. So the shared splitter returns a neutral line with its text and how it ended. The editor maps that onto its `Piece`: a line ended by a line feed keeps "\n", and every other case gets "". The editor's `Piece` comment also has to say that an added line takes the text's own line ending. That is editor behaviour, not something the splitter decides. The reader's `cut` flag should be derivable from the same end value, since it was true only when no line feed ended the line and text remained after it. I still need to check that the reader's use of the new splitter keeps that distinction.

The behaviour has to match exactly. A piece of 199 bytes with no line feed ends by the limit when text remains after it. A final line without a line feed ends by the end of the text. Text ending in "\n" yields no trailing empty piece. A '\r' before the line feed stays inside the piece's text, because `rewriteEntry` looks for it to keep CRLF endings. The byte order mark check and `classify` stay local, as does `rtrimEnd`, which now just uses the shared space test. In `rewriteEntry`, the check that a rewritten line fits uses `<=` against the shared limit, as before. The `runEndsIndented` test on the first byte of a header line switches to the shared space test without any other change.

Afterwards `<cstring>` is no longer needed here, since `strchr` moves with the comment search, and `<utility>` is needed for moving each line's text into its piece. The reader's source drops its copies and its `<vector>` include in the same way. The tests and the fuzz check each have their own `keysIn` built on `ini_parse_string`, and that is worth moving into one shared support header too.

The existing round-trip checks should pin this down. Applying changes and re-parsing must return the new values and leave every other key the reader sees untouched. I'd make sure they cover a physical line longer than 199 bytes, one exactly at the limit, a file without a final line feed, CRLF text and a leading byte order mark. Those are the cases where the shared splitter and the old loops could differ.